The Experiment page can vary parameters and show results, but it gives no way to calibrate the model, that is, to fit chosen parameters within ranges and find the configuration that works best. Users want a Calibrate tab next to Results. On it they can put priors on parameters, starting around the values the editor shows now. They want to run the calibration and load the best configuration it finds back into the editor, with a warning before unsaved edits are dropped. Closing the window while a calibration runs should ask first, just as it does for runs, and should name the calibration among the work that would stop.

Today ExperimentPage::build makes the Design, Runs and Results tabs. The page offers vary(key), which adds a VaryRow through the design and then focuses it. Before the window closes, mayStopRuns asks only the RunController, and activeWork lists only the runs, the controller's waits and the Results tab's work. Nothing on the page searches parameter space, so there is no place to host a calibration or hand its best configuration back to the editor.

I am adding an ExperimentCalibrate tab after Results and building it from the context and the design. Other files already factor out pieces for this. askSubmitOptions is now a free function that can leave out the runs-per-task box. makeParameterPicker takes a look, so the Calibrate tab can have its own picker names and action. ExperimentDesign::editorValue gives the editor's current value, which is what a prior needs to centre on. The page gets calibrate(key), which mirrors vary. It calls ensureBuilt, asks the tab to add the prior, and returns nullptr when the tab refuses; the header says the tab explains why before refusing. Otherwise it brings this page forward in the outer QTabWidget, found through the grandparent widget as vary probably does, switches to the Calibrate tab, and focuses the row's low bound. calibration() exposes the tab the same way results() does.

To load the best configuration I connect the tab's loadBestAsked signal to loadIntoEditor. That method asks ctx_.mayDropEdits(true, false) first and only then calls general_.loadConfiguration. I keep this on the page rather than in the tab because the page already owns general_ and the edit guard. Closing also has to respect the calibration. mayStopRuns now requires both the controller and, when the tab exists, calibrateTab_->mayStop(then). Because of the && the calibration is asked only after the runs may stop. activeWork adds the tab's doing() text when it is not empty. The null checks matter because the page builds itself lazily: before the first ensureBuilt, calibrateTab_ is nullptr, and closing then must not touch it.

A test should cover several cases. calibrate on an unknown or uncalibratable key returns nullptr and changes no tab. A valid key switches to the Calibrate tab and focuses the low field. loadIntoEditor does not load when the user declines to drop edits. mayStopRuns is false when the calibration refuses to stop, even if no runs are going. activeWork names the calibration while it works, and an unbuilt page closes without trouble.